The counter-flow "new flow rate" screen (Problem 3) opens with sample water and air flow rates already typed in (105 and 110 kg/s). They look like real inputs, and a user can press CALCULATE without noticing them. The fields should start empty, like an honest input form. The screen's outlet-air wet bulb, humidity and relative humidity also come from reading text boxes on the separate psychrometric window, so results depend on that window's state. The calculation should use the air state directly. Results, messages and widget names must stay the same as today.

Today Form10 does all of its own work. Its constructor fills Text18 and Text19 with "105" and "110". It builds the five-row ambient-air table with a local AirRow struct of QLabel** pointers and a loop. It lays out the two columns and the button row line by line. Command1_Click checks for empty fields with a hand-written "Missing Data" warning. It parses the two new flows and thirteen Problem 1 values into optionals, one at a time, and then dereferences each one with a star all through the arithmetic. For the outlet air it calls computeAir, then reads Form11's Text9, Text11 and Text15 back out as text and dereferences the parse without any check.

The sample values are simply wrong to keep: they hide the fact that the user has not entered anything. The Form11 round trip is worse. It ties the result to another window's widgets and to text formatting, and that unchecked dereference would break if those boxes ever held something unparsable. The other Problem 3 and Problem 4 forms (Form3, Form4, Form9) have the same defaults, the same row loop and the same Form11 reads. So I want to fix this once on the shared form base and not patch each form separately.

My plan is to depend on a small set of shared helpers: allFieldsFilled, fieldNumbers and numbers to turn text into plain doubles or refuse, airState to return wet bulb, absolute humidity and relative humidity as values, plus makeAirTable, makeColumns and makeButtonRow for the repeated construction. I still need to confirm that these helpers exist on the base or to add them with the other forms. With structured bindings, L1 through xOut1 become plain doubles and every star goes away. That is the largest readability gain. I could keep the per-form loops and only drop the Form11 reads, but then four copies of the same row struct, in two different pointer styles, would stay around.

There are several edge cases. First, the messages have to stay the same: the missing-data warning, "Invalid entries, please enter numbers only", and the Problem 1 not-calculated text, which I pass straight to numbers. I need to check that the helpers emit the first two exactly. Second, the order of the thirteen texts must match the binding order, because a swap would go through silently. Third, the air-table captions: Form10 and Form9 used to trim the caption before adding the suffix, and Form3 did not. Form3's captions have no leading or trailing spaces, so one helper that trims is harmless for it. Fourth, the object names l24 to l33 and the accessible captions ("tdb,out  [oC] Outlet (1)") must come out unchanged.

The layout has to match what exists now. The left column holds measured and calculated, the right column holds newFlow, indicators and air, each column ends in a stretch, and both have equal weight. The button row is Command2, then a stretch, then Command1 and Command3. The nullptr slot in makeButtonRow has to mean "no extra button here", not a missing widget. The includes for desktop and psychro/form11 can then go.

Tests should check that both flow fields start empty and that CALCULATE then shows the missing-data warning. Non-numeric input should give the invalid-entries refusal. Pressing CALCULATE before Problem 1 has run should give the not-calculated refusal. A known Problem 1 plus new flows should give the same ratio, NTU, outlet water temperature and outlet-air wet bulb, humidity and RH as the computeAir and Form11 path gave before, formatted the same way. Widget object names and captions should stay as they are.